The accept-on-every-worker helpers and the socket I/O helpers (the Stream type, accept_queued, the read/write "ready/now" calls) live under runtime, but they are networking code and sit beside net/listener and net/connection_cap. They should belong to the net layer, in namespace net, so that the runtime stays about scheduling and callers find socket code in one place.

In this server, accept_connections takes each connection with runtime::accept_queued, which returns an optional runtime::Stream. select_accept_or_shutdown builds a runtime::AcceptLoop and hands it to runtime::accept_on_every_worker. The headers for these are runtime/accept_everywhere.hpp and runtime/socket_io.hpp, while the listener already comes from net/listener.hpp. The split is a question of where the code belongs, not of how it behaves. I'm moving both headers under net/ and their symbols into namespace net, and leaving their bodies alone. I'm not keeping aliases in the old runtime namespace. That would let stale callers go unnoticed, and a clean break makes the compiler list every place that still needs fixing.

Runtime, StopReceiver, shared() and the timing helpers stay in runtime, so only the accept and stream names change here. The proxy accept loop has to change the same way. So does the test hook, listener_copy_hook, which moves to net as well. The two test files for these helpers move with their headers. Nothing should change at run time, so the existing tests are the check: each worker accepts on its own thread, one loop ending ends the others, and a stream that is taken is non-blocking and close-on-exec. They only need the new names and should keep passing. I still need to search the rest of the project for any remaining includes of the runtime headers or uses of the runtime:: names, and update the build files if they list sources by path.